The integer set benchmarks against CRoaring and std::set report throughput as items or bytes per second, which is awkward to compare across sizes and implementations. Union and intersection report no per-member figure at all. Save and load report only bytes per second, which misleads because a sparse set stores many more bytes per member than CRoaring's portable form. I want every benchmark to report the time of one member (one probe for membership), and save and load to also report the time of one stored byte. I also want a middle size of 100,000 members so the curve between 10,000 and 1,000,000 is visible.

Today Insert, Membership and Iterate call SetItemsProcessed, so the output shows a rate: members per second, or probes per second for Membership. Combined, which covers union and intersection, sets no counter, so it gives only the time of a whole iteration. SetStoredCounters publishes the stored size as "bytes" and calls SetBytesProcessed, giving bytes per second for save and load. Sizes registers only 10,000 and 1,000,000 members, each dense and sparse.

The cause is the choice of metric more than any bug. A rate hides the question I actually ask, which is how long one member costs and how that grows with n. For save and load, bytes per second is a poor basis for comparing implementations. Each chunk of a sparse set stores 4 bytes of base and 32 bytes of bitmap, so 36 bytes a member when members are far apart, against roughly 2 for CRoaring. A format that writes far more bytes can look fast in bytes per second and still be slow per member. So I report both: time per stored byte and time per member.

I add one helper, SetPerItem, that stores a counter of iterations times count flagged kIsRate | kInvert. Google Benchmark then shows seconds per unit rather than units per second. Using a named counter instead of SetItemsProcessed lets save and load carry two such figures at once, "per_byte" and "per_item", and keeps the name the same across all benchmarks, so the columns line up. The "bytes" counter stays, since the stored size is worth seeing on its own. I also update the header comment. It should say what "per_item" means, say why save and load also give a per-byte figure, and list the new size.

The count per benchmark needs care. Insert counts values.A.size(), every Add call, duplicates included. Membership counts ProbeCount. Iterate keeps counting distinct members through a std::set, because only distinct members are visited. For Combined I take values.A.size() plus values.B.size(): the work scales with both inputs, and the inputs are the natural unit. For save and load I take ValuesOf(state).A.size(), which may include duplicates, unlike Iterate. That is probably fine, since duplicates are rare in the sparse range. In the dense range 0..2N they are not rare, so the per-item figure there is per value drawn rather than per distinct member. I keep that in mind when reading it, or switch to distinct members if it proves confusing. SetStoredCounters is shared by save and load, so one change covers both.

Adding 100,000 to Sizes multiplies the registered cases by one half again. The run gets longer but stays manageable at microsecond units. To check the result, I run the suite and confirm that each benchmark shows "per_item" and that save and load show "per_byte" and "bytes". The counters should be consistent with time divided by count: per_item times the count should match the per-iteration time for Insert and Combined. I also check that the 100,000 cases appear for every benchmark, both dense and sparse.